The updater's dialogue with the device sends the erase command ("E") without giving the host application any chance to act just before it. We need a way to run caller-supplied work, such as writing a record of the device's state, after Update's prompt has been answered but before the erase goes out. If that work fails, the erase must not happen. The run should end as an exception, and the failure's message should appear in the directions shown to the user. That way a missing record never comes with a wiped device.

At present the scripted dialogue answers the banner with "y", answers Update's prompt with "y", and then goes straight on to "E". The delegate's Options carry no hook for that gap, so the caller cannot persist anything first or veto the erase. I want an optional callable in QZ7_UpdaterAppDelegate::Options. The dialogue invokes it exactly once, at the point where the wire holds "yy" and nothing more. If it throws, the dialogue sends no "E", finishes with Outcome::Exception, and carries the exception's text into the directions. Doing the check inside the dialogue, not in some outer wrapper around the run, is what lets the hook observe the real wire state. It also means the erase truly never happens, instead of being undone afterwards.

Edge cases: the hook may throw, so the call needs a try/catch, and the message should reach Words::Directions untouched. A hook that is not set must leave today's behaviour unchanged. The hook is probably called from the dialogue's worker thread, which is why the test counts calls with an atomic. Other parts still need a look: where the "E" is sent, how exceptions already map to Outcome::Exception and directions, and whether the hook's text is passed through in each language.

The test runs two cases, one hook that returns and one that throws. Each checks a single call, a wire of exactly "yy" when the hook runs, whether "E" ever appears, the final outcome (Done or Exception), and, for the refusing case, that the disk-full message appears in the English directions.